An idle async engine never really rests. Its three workers wake every worker period (100 ms by default) even when nothing is outstanding, no ping is due and no connection is up. That wastes CPU and battery, and it also ties time-out precision and reconnect pacing to that period. Idle workers should sleep until something actually needs them: a submitted request, a due time-out, the ping schedule, a connection coming up, a reconnect becoming allowed, or stop. Stop must still end every wait promptly. The stats should report how often the workers wake, so tests can check that an idle handle stays quiet.

Today every idle wait in the engine is a timed wait of `period_ns`. The periodic worker runs `_cv_periodic_tick` and `expire_requests`, then waits one period on `wake_cond` with a predicate that never holds. The receive worker without a socket waits one period for `connected`. The transmit worker waits on `cond` in period-sized slices. After a failed connect it sleeps a period. So the wakeup rate of an idle handle is fixed at one per period per worker. The option `worker_period_ms` describes itself as "the workers' idle period", and that is the whole cause.

For the periodic worker I want the wait to end at the next thing due. That is the earlier of the ping (`_cv_periodic_next_usec`) and the earliest request time-out, with a long cap only as insurance against a lost signal. `expire_requests` already walks the outstanding requests, so it can lower a `next_usec` as it goes. A request qualifies once `start < now - timeout`, so its first due microsecond is `start + timeout + 1`. Requests being sent, or with `rx_intent`, are skipped today. They must still feed the deadline, otherwise a time-out on a request that was busy would wait for the cap. I give them a short recheck, never earlier than their due time. Requests in `CV_REQ_FINISHING` stay ignored. When `expire_requests` finishes any request, the mutex was released for callbacks, so the computed deadline may be stale. The loop must go around again instead of sleeping.

Sleeping long only works if anything that moves the deadline earlier wakes the worker. I publish the chosen deadline in a field under the async mutex. The wait predicate is "the published value changed". A helper called on submission, and probably from wherever the ping schedule changes (those call sites still need a look), clears the field and broadcasts `wake_cond` if the new time is earlier. That is cheaper than broadcasting on every submit, and it cannot miss, because both sides hold the mutex. The `cond_ready` guard keeps it harmless before init. The absolute deadline has to be built on the monotonic clock that the conditions use.

The receive worker sits in a socket poll that another thread cannot cut short. Writers wanting the socket lock exclusively, and stop, need a way in. An eventfd, opened first in `_cv_async_init` and closed on init failure and after the workers are joined in deinit, serves that. Deinit writes to it before broadcasting. The transmit worker's cond wait becomes a capped wait, relying on the broadcasts that already exist. After a refused connect it should sleep until `reconnect_wait` from the last attempt allows the next one, clamped between a period and the cap. `period_ns` then only means a pause after a failed step, and the option comment and struct comments should say so.

For diagnostics, each worker pass bumps a relaxed atomic counter. `cv_cloud_get_stats` copies it into a new stats field after taking the locked snapshot. Because it is atomic it needs no lock.

Tests should pin down several things. An idle handle's wakeup count stays nearly flat over a few seconds. A request submitted to an idle engine still times out close to its deadline rather than at the cap. A request that is mid-send at its deadline is expired shortly after. Deinit of an idle engine returns promptly. A refused connection is retried according to `reconnect_wait`, not every period.